The synth plays only twelve-tone equal temperament. Users want to load a custom tuning (scale and keyboard mapping) that the instrument plays from, that is saved with the plugin state, and that takes effect on the voices already sounding. Keys the tuning leaves unmapped should stay silent. Filter key tracking should follow the pitch the key actually sounds at.

Today updateVoicePitch reads the carrier frequency straight from tables->noteFrequencyTable. It scales that by phaseRateFactor and pitchBend, then derives the modulator increments from the modulator offsets. Every voice is therefore locked to equal temperament. I want the engine to hold a pointer to a tuning table, where null means the shared equal-tempered table. useTuning sets that pointer and calls retuneVoices, so sounding notes move as well. When a table is present, updateVoicePitch hands off to a separate tunedPitch path. The carrier takes the key's frequency from the table. Each modulator sits at its equal-tempered interval above the carrier, using the table's semitoneRatio indexed by the offset clamped to ±12. The bend still scales all three.

One edge case needs care. If a sounding voice's key is unmapped in a newly chosen table, that voice must keep its pitch. So I keep each voice's pre-bend frequency in voiceHz, set it at note-on, and overwrite it only when the key is mapped. Elsewhere, note-on for an unmapped key must take no slot but still report its tag's end. Key tracking should use the table's keyPosition. Tests should check that a tuning passed through the vendor call changes the render, that unmapped keys stay silent, and that changing the tuning retunes held notes.